The prefix search names things by the verb "find": a Sink class called Finder and a Found() method. Elsewhere, the search's result is a Found struct filled in by FindAll. These names blur what each piece is. The search code should read plainly, as a search of the home with a result of prefixes. Behavior must not change.

Today FindPrefixes builds a Finder over the Search and hands it as the Sink to each place's find. It then returns finder.Found(), which numbers each kept prefix from 1 and returns the list. The class is the search's end of the places: it records looked places and keeps each folder once. "Finder" hides that role, and "Found" clashes with the result struct that other code names Found. That struct is becoming SearchResult, and FindAll is becoming SearchHome. I rename the class to SearchEnd, the method to Prefixes, and the local to end, so that each name says what the thing holds.

The class sits in an anonymous namespace. No header or caller outside this file can see these names, so only FindPrefixes needs touching. I keep FindPrefixes as it is, because it is the public entry. A rename-only pass should leave the numbering, the looked list and the dedup untouched. The existing search tests should pass unchanged, and they should still check that prefixes are numbered from 1 and that each prefix appears once.